Several source files in the project are formatted out of step with the project's formatter settings. One example is the real-clients test that renders label documents through LibreOffice and checks where each label's words land in the PDF. Its long signatures, stream messages, initializer lists and concatenated shell commands are wrapped by hand at a narrower width than the formatter now uses. When anyone runs the formatter, it churns these lines, and that noise hides real edits in review. The wanted outcome is that the tree already matches the formatter, so reformatting produces no changes. Behaviour stays exactly as it is.

This test file builds label documents for two stocks, Avery L7163 on A4 and Avery 5160 on US Letter. It builds each in both the Docx and the Odt main-document formats. It converts them with soffice, collects the words per label place through labelTexts, and compares the result against LibreOffice's own merge. The logic is sound. The trouble is purely layout: the lines are wrapped as if the column limit were narrower than what the formatter configuration now allows. The same mismatch probably exists in the other touched files too, since their switch cases, initializer arrays and long expressions show the same kind of drift.

I don't want to reflow things by taste. I want to run the formatter over the file and accept what it produces. The results follow from the wider limit. The labelTexts signature now holds the stock parameter on its first line and pushes only the pages out-parameter down. The EXPECT_LT failure message breaks after w.y0 rather than before it. The columns vector in stations becomes two aligned rows of four. The range-for over the Case list moves the braced list onto its own indented lines, so each Case fits on one line, including the 5160 ones that used to split before the format enum. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. The point is a fixed point of the tool, so the tool's output is the answer.

The run(...) command strings need care. Today they rely on adjacent string literal concatenation: " && timeout 300 soffice --headless --norestore " followed directly by "-env:UserInstallation=file://". The formatter breaks at some + operators and keeps those two literals together on consecutive lines. I must check that no space is lost or added at the literal boundaries. The command text that reaches the shell has to stay byte-for-byte the same, or soffice gets different arguments. The same goes for the text in the EXPECT_LT message and the CSV column names. Only whitespace between tokens may move, never the contents of a string literal.

Other files need the same treatment. The benchmark's PassRecords column list and the maker.make call change. In the dialog file, the UserFieldProblem switch collapses to one line per case. The LineComposer test's outcome switch changes the same way. Several initializer tables get realigned columns. None of this should alter semantics. The switch collapses in particular keep every break and return, and I'll confirm that no case falls through by accident.

To check the work, I rebuild and run the existing suites unchanged. No new test is warranted, because nothing observable changes. The real-clients test should still expect two pages and the same per-place texts from both the built-in maker and LibreOffice's merge. If soffice or the helper script is missing, the test should behave however it does today.

The lasting guard is that running the formatter again leaves the tree untouched. Anyone editing these files afterward will then see only their own changes in review, not a wave of rewrapping.